The include lists in this file are out of alphabetical order: "platform/diagnostic_log.h" sits before "link/port_settings.h", and "shell/ui/transfer_controller.h" comes after the widgets headers. The headers should be sorted so the file matches the rest of the codebase and the formatter stops flagging it.

This file's main sets up QApplication after one run of project includes, and two of them are out of place. "platform/diagnostic_log.h" comes before "link/port_settings.h", which breaks the platform-after-link order, and "shell/ui/transfer_controller.h" comes after "widgets/qt_paths.h" instead of after "shell/ui/frm_main.h". They probably ended up there by hand-editing, and an alphabetical include sort will keep reordering them. The same reordering is needed in the sibling sources, the transfer engine, the port settings dialog and the transfer tests, and those files also get formatter-driven line joins and splits. I plan to move each header to its sorted position within the existing block instead of splitting it into groups, since the file already treats all project headers as one sorted block.

Moving the headers should not change behaviour as long as no header depends on being included after another one. That is the edge case to watch. If transfer_controller.h quietly relied on something the widgets headers pulled in, moving it earlier would show the problem as a compile error. A successful build plus the existing transfer tests is enough to confirm this. No new test is needed, because runtime behaviour stays the same.